The plot benchmark runs on a generated site plan whose blocks carry few labels, curves or library figures. Those are the things that make plotting cost much more than writing the DXF, so today's numbers understate real plot time. The benchmark should build the plan with its blocks densely lettered. It should report how many texts, inserts and arcs the plot actually contains, so each result can be read against its load. The header comment should also say honestly what is plotted: a fitted and an on-sheet ARCH-D PDF, plus a 150-dpi PNG and an SVG of the fitted page.

Right now the benchmark calls `dl::sample::makeSitePlan({records, 1})`. It parses the CRD, builds the model and takes a `dl::plotState` for "SITEPLAN". Then it prints the record and entity counts, both scales and the peak memory. The header comment describes only a PDF at the sheet's scale and a PNG. It describes neither the fitted PDF that the printf already mentions nor an SVG, so the comment needs rewriting to match what is timed. The plan has no dense lettering, so the timed work is mostly lines. Text, inserts and arcs are the costly cases in a plot renderer, and they go mostly unexercised.

The sample generator's options appear to take a third field. I'll pass `true` there, which I take to mean "densely lettered blocks". I still need to check the field's name and order in the sample header, and whether that part of the generator needs writing or extending. I prefer to grow the same plan over adding a separate dense benchmark. That keeps the PDF, PNG, SVG and DXF numbers comparable within one run, and it keeps the single-summary-line shape.

A bare entity count says nothing about the mix, so I'll tally `dl::Text`, `dl::Insert` and `dl::Arc` over `state.assembled`. Each is a `std::holds_alternative` check on `e.g`, which needs `<variant>`. I'll print the tallies after the scale line and before peak memory. Counting happens before the timed rounds, so it doesn't skew the medians. A check run should confirm that the counts are clearly non-zero with the flag on, and that DXF verification still passes on the grown plan.